When an assistant asks to roll back a committed transaction after a later edit has already built on it, Dravo answers ROLLBACK_CONFLICT and ends the transaction. The message only says the "change is kept", which leaves unclear whether anything was undone and what state the project is in. The message should say plainly that the transaction ended without a rollback and that the project stays as it is now.

Today the test in the host-move suite, ARollbackAfterAnEditEndsTheTransactionAndSaysTheChangeIsKept, commits a rename, moves the host, makes an edit, and then asks for a rollback of t1. It expects ROLLBACK_CONFLICT, a message containing "change is kept", phase IDLE, the name still "Renamed", and a later set_json with c2 that succeeds because no transaction holds the instance. The behaviour is right, but "change is kept" describes the result from the wrong side. The assistant asked for a rollback, so it needs to hear that no rollback happened and that the project is left as it is now. That fits the other transaction messages that are being made clearer, such as the one for a transaction that was aborted before its commit and the one for a transaction that was rolled back.

The message text itself lives in the transaction code, and I still need to find it and reword it there. I don't change the behaviour. In the test I rename the case to say nothing is rolled back and match the substring "without a rollback, and the project stays as it is now". I keep the checks on phase, name and the follow-up set_json, so the test still pins down that the rollback ends the transaction and leaves the edit in place.